The application's entry dialog and the recorder window are separate things today, so launching the program does not reliably give the skinned recorder. The top-level dialog should be that recorder window, at its skin size and closable from its own button, and this needs a test.

The UI library's recorder dialog lives in a header whose name, main_dlg.h, is the same as the application-level header that declares the global ::CMainDlg. With both on the include path, a bare include of "main_dlg.h" is ambiguous and invites mistakes. So I am renaming the library header to ui/main_dialog.h. I am not renaming the application's own header, because the entry point probably refers to it by that name. Every file that includes the old UI path has to switch to the new one; the skin test is one, and I still need to search for others.

In the test I include the application header after closing vts::ui, so CMainDlg is declared in the global namespace rather than nested. The test pins two things. The dialog's size is 516×470, which shows it is the recorder window. And clicking the control with id 1049 through Button() ends DoModal() with QDialog::Accepted. I post that click with a zero-delay QTimer::singleShot so it runs inside the modal loop. If the button did not close the dialog, the test would hang instead of failing, which is worth keeping in mind.